The TCP server has idle-work scheduling built into it. It holds a quiet timer and the quiet time, spawns a thread for the idle handler, and re-arms the timer each time a connection ends by posting back to its own event loop. That is application policy inside a transport class. Its tests also lean on wall-clock timing. I want the server to do one thing: report, promptly, each time a connection is accepted and each time one has closed. Deciding when a quiet spell has passed, and releasing idle memory then, should belong to the application. This keeps the server simple and its tests free of timing.

Today TcpServer takes an idle handler and a quiet duration through set_idle_handler. On each accept, handle_accept calls wait_for_quiet, which resets quiet_timer_ so that any pending wait is cancelled. When a connection ends, serve closes the socket and then posts wait_for_quiet back onto io_context_, because only start's thread may touch the timer. When the timer fires with nothing newer pending, run_idle_handler detaches a thread that calls the handler. This gets subtle in a few places. There is the check for a wait that had already completed before the expiry was set again. A posted call is dropped once start has returned. If no thread can be made, the spell is silently skipped. None of that is really about serving TCP.

The server only needs to say "something came or went". I'll replace all of this with set_connection_watcher, which stores a plain callback. handle_accept calls it right before the serving thread is spawned, and serve calls it after socket.reset(), so "ended" still means the socket is closed. That removes quiet_timer_, quiet_, idle_handler_, wait_for_quiet, run_idle_handler and the post include. I considered keeping the timer in the server and only changing how the handler is invoked, but that keeps the cross-thread posting and the stop-time dropping in the transport layer. Moving the whole timing policy out is cleaner.

The watcher now runs on two kinds of threads at once: the accepting thread and each connection's own thread. So it must be thread-safe and quick, and the header comment has to say so in place of the old idle-handler description. On the application side, configure registers connection_came_or_went. That function feeds a quiet-spell helper, QuietSpells, built with release_idle_memory and idle_memory_quiet, which runs the release on its own thread once nothing has come or gone for that long. I make that helper a leaked static. A connection thread can still report after main returns, and a function-local object with a destructor could then be used after it is destroyed. I also need to check what happens when the serving thread cannot be created after the watcher has already heard of the accept. The end would then probably never be reported, which the helper's counting must tolerate, or the failure path must account for.

One behaviour changes on purpose. The old "stopped server drops its pending idle run" guarantee no longer lives in the server, because the server holds no pending run. Whether the application helper should cancel anything at shutdown is that helper's concern. The leaked static suggests it is simply allowed to run out with the process.

The old IdleServerTest cases in this file measured the gap between the last connection and the handler's run. Those assertions belong with the quiet-spell helper now, and this file drops them. What the server test must pin down is the event contract. I'll use HoldGate so that a handler stays inside respond. While it is held, the watcher must have been called exactly once, which shows the accept is reported before the connection finishes. After release and reading the reply to the end, the count must reach exactly two. Waiting on a condition variable with a generous timeout and then checking equality catches both a missing report and an extra one.

The tests around stalls and the server outliving its owner stay as they are. The watcher adds no lifetime concern for the server: it is called from handle_accept on start's thread and from serve, which already holds a shared_from_this share.